The listen-check command still reports a failed capture through a separate error-string out-parameter. The capture chooser now returns either the source or the failure reason in one value. The listen check has to follow that shape so it builds again and keeps printing the same reason before exiting with status 1.

Today runListenCheck declares a local error string and passes it to pickCapture. It tests the returned unique_ptr for null and prints the string as "glassfalls: …" to stderr. pickCapture is becoming a platform::Expected of a unique_ptr to CaptureSource, and its error() carries the message. So I drop the local string and read source.error() on failure. The same move to Expected is happening in pickKeyboard, pickMidiPort and the start path in Application, so this is one piece of a wider conversion rather than a local fix.

The one subtle point is the double dereference. I need a reference to the CaptureSource itself before handing ownership to WaveCapture. That means **source for the reference and std::move(*source) for the unique_ptr passed to capture.open. The reference stays valid because moving the pointer does not move the object it points to. A test should check that an unreadable audio file still prints its reason and returns 1.